A form file, or the designer, can give a control any integer it likes. Left, Top, Width and Height, a grid's column and row counts, its fixed columns and rows, its default cell sizes, and a combo box's DropDownCount are all accepted as they are. "RowCount = 2000000000" makes the grid try to grow to that size. Values no screen can use should be refused before the control is touched. The error should name the line, the property, the value and the allowed range, so that a bad or damaged form fails cleanly instead of exhausting memory.

Right now every numeric property of TControl, TCustomGrid and TCustomComboBox except Color is registered with a bare IntegerType(). The property table says nothing about which values make sense, so whatever the form reader parses goes straight to setters such as SetRowCount or SetWidth. A grid asked for two billion rows allocates cells for them. A width that does not fit in 32 bits probably wraps or fails somewhere deep inside the control, with no message that points back to the form line.

The type description is now able to carry the limits. TTypeInfo gains MinValue and MaxValue, IntegerType accepts them, and CheckIntegerRange exists to refuse a value outside them with EConvertError. So this file only has to say what the limits are. I could clamp inside each setter instead, but then the form reader and the designer would each find out about the limit only after asking the control, and a clamp quietly changes what the user wrote. Putting the range in the registered type means both callers refuse the same values, in the same words, before any setter runs. I want the limits written once at the top of the file as named constants: 32767 for coordinates and sizes, 256 grid columns, 10000 grid rows, and 100 lines for an open drop-down list. Three small helpers, PositionType, SizeType and CountType, keep the builder calls readable. Each helper keeps the type name "Integer", so anything that shows or compares type names keeps seeing what it saw before.

The bounds need some care. Positions may be negative, so Left and Top take -32767..32767, while Width, Height, DefaultColWidth and DefaultRowHeight take 0..32767. ColCount and RowCount start at 1, because a grid with no columns or rows is no grid. FixedCols and FixedRows start at 0 and stop one below the column and row maxima, since at least one cell has to stay unfixed. DropDownCount may be 0. A static range cannot express FixedCols < ColCount for the actual ColCount of a given grid. That relation still belongs to the grid's own setters, and they need a look to confirm they handle it. Color stays IntegerType("TColor") with the default 32-bit range, because colour values are not screen sizes.

A value like 99999999999 does not fit in 32 bits. The range check has to compare the full 64-bit value before it is narrowed to the setter's int, or an out-of-range number could wrap into range and slip through. The check probably sits in SetFromPropertyValue in the type-info header. I'll confirm it runs before the cast.

The form-file tests should pin the exact messages, with line numbers, for a representative set. RowCount 2000000000 should fail against 1..10000, Width 99999999999 against 0..32767, Left -40000 against -32767..32767, and ColCount 0 against 1..256. After each failure, nothing may be left behind: the application's component count must be back to zero. The existing good forms must still load, which shows the limits are loose enough for real forms.

The designer should also be checked. If it edits integer properties through the same type info, it picks up these limits for free. If it has its own parsing path, that path needs to call CheckIntegerRange too.